The add-URL dialog is laid out with fixed widths and hand-tuned spacings. Under translations with longer labels or button texts, those texts get cut off or overlap, and the save folder's text can run under its browse button. The dialog should fit its texts whole, growing wider where a language needs it.

Today the dialog's header holds no layout pointer. The constructor builds separate QHBoxLayout rows for the URL, hint, folder and save-as lines. It lines up the columns with magic numbers: a 54-pixel left margin on the hint, 16-pixel spacings after the "Save to:" and "Save as:" labels, and fixed widths of 330 and 305 on the fields. Nothing lets a longer "Save to:" or "Video URL:" push the fields over, so a translation breaks the alignment and clips text. I'll replace the rows with one QGridLayout: labels in the first column, fields in the second. I'll keep it as m_pGrid, because switching between the one-line field and the several-URLs editor has to move widgets in the URL row. That move goes in a new private helper, placeUrlRow(bool bAddMore).

The fields become minimum-width (kFieldWidth) rather than fixed, and the profile button expands, so that kWidth is only a floor. CLineEdit also needs text margins so its text stops at the button. A test should check that every visible child lies inside the dialog, that no two overlap, and that buttons and labels get at least their size hint.